The window has no way to program a run of boards one after another. Today each board needs its own run started by hand, which makes a production line slow. The wanted outcome is a Device menu toggle that keeps programming board after board with the opened file. Each board should get the usual lamp and sound, and its verdict and the counters should appear in the message log. Turning the toggle off, or closing the window, should stop it.

DeviceFlows can detect, erase and blank-check, and the window runs one script at a time. Off-thread work runs through RunOffThread, which always holds the window's input. A Station class already loops over boards, but it only stops when the job's run asks it to. I am adding a Station(FlowView&, StopToken& off) entry point on DeviceFlows. It refuses unless the last open was staged. Its program face runs the session's own RunScript so that every board gets the normal lamp and sound. Verdicts and totals go to the message log. Station needs an extra stop source through AlsoStopOn, and I am using a StopToken for it rather than the run's stop, so that turning the toggle off does not disturb the run's own state.

On the window side, the station has to run without holding input, because otherwise nobody could uncheck the toggle. So RunOffThread needs a holdInput flag. OpenFile has to ignore clicks while anything is running, and the open button gets disabled during the station. The destructor sets the switch so the station stops at its next poll. A refused board ends the flow with its verdict. Tests should check that there is a refusal when nothing is staged, that the loop stops when the token flips, and that the checked state resets when the run ends.